The quobin-cli command line handles a few mistakes badly. An option given an empty or blank value, such as `--mcu ''`, is treated as though the option were never given, so the user gets no hint that something is wrong. A mistyped command word only produces CLI11's generic "a subcommand is required" message, and it does not name the word that was not recognised. Also, when a command runs against the emulator and its state cannot be saved afterwards, the failure goes unreported and the command still exits successfully. Each of these should produce a clear error and a failing exit status.

RunCli parses with CLI11. On a ParseError it calls app.exit and returns kExitUsage. Otherwise it builds a CommandContext and returns command.run(ctx) for whichever subcommand was parsed. Two gaps come from this. First, CLI11 accepts a blank string as a value, so `--mcu ''` passes parsing, and the command later reads it as if the option were missing. Second, when the user types a word that is not a command, CLI11 only says a subcommand is required. That word is still sitting in app.remaining(). So in the ParseError handler, if no subcommand was parsed and remaining() is not empty, I print "unknown command '<word>'" with a pointer to `--help` and return kExitUsage. In every other case CLI11's own message still applies.

For blank values, I check after a successful parse and before any command runs. I walk the options of the app and of each parsed subcommand, recursively. I skip positionals, options that were not given, and flags whose expected minimum is zero. Any result made up only of whitespace makes me report "<name> needs a value" and exit with a usage error. Checking generically is better than adding a guard in each command, because every option that takes a value is covered at once.

The emulator save belongs in CliPod's destructor. It resets the runner and the session first, so the saved state is the final one, and then calls Save. A destructor cannot return a status, so CommandContext gets a closingErrors vector and CliPod keeps a pointer to the context. The CliPod is destroyed inside command.run, so once run returns I print each closing error and turn a kExitOk into kExitFailed. A status that already shows failure stays as it is. The context's aggregate initialisation spells out the extra member. Tests should cover a blank value on a subcommand option, an unknown command word, a plain missing subcommand still giving CLI11's message, and a failed save flipping the exit code.